The sources follow no single layout. Short guarded statements such as an early return or a one-call body sit on their own line in some places and not in others. Include lists are not in alphabetical order. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Every edit therefore carries layout noise, and reviews are harder to read. I want the whole code base, tests included, in one consistent style that a formatter can reproduce and check, with no change in behaviour.

In the main form's logging code, Log, FlushLog, LogMessagesMemoChange, ShowCounters and PaceMainTimer all use short guards: "if the checkbox is off, return", "if the pending list is too long, drop the first", "if the interval already matches, return". Each is written as a brace-less if with its body on the next line. The other sources mix styles. One file lists Umainf.h before SysUtils.h, and another lists SettingsReport.h before PtyPort.h. Some wrapped calls and conditional expressions are aligned deep under the opening parenthesis, while similar spots elsewhere are indented a fixed step. No rule is applied consistently, so each hand edit drifts a little further.

Fixing this by hand, file by file, would only create the next drift. I would rather settle the style once and apply it mechanically across every file in a single pass. A formatter can then keep it that way and make any new deviation obvious. The rules I want are these. A brace-less if with one short statement stays on one line when it fits the column limit. Includes are sorted. Continuation lines get a fixed indent instead of alignment. A long assignment breaks before the "=", as in the PortLink line of ShowSettingsBitBtnClick. The behaviour of Log's burst and flood handling, the memo trimming and the timer pacing must come through untouched, because only whitespace and include order move.

Some edge cases show whether the rules are right. A guard whose one-line form would pass the column limit has to stay split. The CaptionRoom return that adds the glyph size stays on two lines, and the long ICMP message in TellEchoMethod breaks inside the Log call. The nested if under the dynamic_cast to TPtyVSPort should keep the outer if on its own line, with only the inner guard joined. For-loop bodies, such as the one building lines in FlushLog and the nested ones checking for overlaps in CheckContainer, stay on their own lines. Only if statements are joined. Blocks with braces stay as they are. Reordering includes is only safe if no header depends on another being included first. Umainf.h, SysUtils.h, PtyPort.h and SettingsReport.h probably each stand alone, but I need to confirm that by building.

Beyond this file, the same pass covers the dialog and port code, the settings report code and the layout test, so every file ends up consistent. Any build or editor setup that runs the formatter should probably point at the same style, and that still needs a look.

There is no new behaviour to test. Everything has to build cleanly after the include reordering, and the existing tests have to pass unchanged, especially the log flood and memo limit tests and the layout checks in the caption test. Running the formatter again over the formatted tree should leave it unchanged. A check like that is worth keeping, so the style stays pinned from now on.